The JPEG test-file builder can only produce baseline JPEGs. We need it to also emit progressive JPEGs. That way the decoding paths for progressive images can be exercised with generated fixtures and we don't have to rely on checked-in sample files.

Right now JpegFile builds a libjpeg compressor. It picks the color space from the component count, calls jpeg_set_defaults and jpeg_set_quality, then starts compression and writes the comment markers. Nothing in that sequence selects a progressive scan script, so every output is baseline sequential. The cleanest fix is a boolean parameter that calls jpeg_simple_progression after the quality is set and before jpeg_start_compress. That ordering matters, because the scan script has to be configured before compression starts, and setting defaults again afterwards would wipe it. I'd rather use libjpeg's standard progression than hand-build a custom scan list, since the tests only need some valid progressive stream.

Adding the parameter changes the signature. The declaration and every existing caller probably need updating, or it needs a default of false in the header so baseline output stays the default. A test should check that progressive output carries an SOF2 marker where baseline carries SOF0. It should also check that grayscale, RGB and CMYK inputs all decode back to the same dimensions and roughly the same samples.